The fourth field of a dotted text currently stops at a fourth dot, so "1.2.3.7.5" gives 7 for field 4. The last field should be everything after the third dot, with that remainder read as a number. Then "7.5" rounds to 8, and "1.2.3.4.5" still gives 4. Fields 1 to 3 and the 0 cases should not change.

GetDottedField records the positions of up to four dots. It takes field n from just after dot n-1 to dot n, using the end of the text when there is no dot n. Field 4 therefore ends at a fourth dot whenever one exists, and anything after it is ignored. That is the bug. The rule I want is that field 4 runs from just after the third dot to the end of the text, and its value comes from rt::Val and then rt::CInt. Fields 1 to 3 keep their current bounds. I will only make the end position depend on n < 4, so the loop that collects dots stays as it is. I will also pull the repeated static_cast into a local n and rewrite the comment to state the new rule.

The edge cases depend on the conversion. "4.5" becomes 4 because CInt rounds half to even, and "7.5" becomes 8. For "1.2.3.7.5.9" the remainder is "7.5.9", so I am relying on Val to read only its leading number, which should give 8. Out-of-range fields and texts with too few dots still return 0. The tests should pin these cases: "1.2.3.7.5" gives 8 for field 4 and 3 for field 3, "1.2.3.7.5.9" gives 8, and the existing "1.2.3.4.5" case stays at 4. I will annotate that last case with the half-to-even reason.